The program editor has no Undo or Redo. Today a mistaken line edit, a wrongly inserted instruction or a deletion can only be put right by hand or by reloading the file. The Edit menu should lead with Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z), each naming the step it would take, such as "Undo Insert MOV". Each document window should keep its own history. Undoing back to the state last saved should clear the modified mark, and after an undo the view should return to where the work was.

The document view holds the document, the index of the top line and the cursor row, and it has no record of past states. Commands change the document directly. Some come from the main form, such as the instruction dialogs. Some come through the screen adapter, such as editing the current line. Several commands nest, so a dialog that edits may call helpers that bracket their own work. Nothing groups a user's action into one reversible step, so every change is final.

I'm giving the view a `tarvik::UndoHistory` member and a scoped bracket class, `UndoScope`. It keeps a depth counter so that only the outermost scope calls `begin` and `commit`, which folds nested commands into one step that carries the outer name. Each snapshot records the view spot as top index plus absolute cursor position. Restoring therefore goes by position and not by line records, because a restored document has fresh line objects. The history is started lazily: `reset` runs on first use, so the oldest Undo target is the document as it stood before the first command and not some earlier construction state. A scope type fits the command code better than explicit begin/commit calls, because commands return early in many places. A step is recorded only when the document changed, which I'll check against `UndoHistory` itself.

Other places need to change too. The view needs an `undoStateChanged` signal so the main form can refresh the menu captions. The main form gets the menu actions, a helper that wraps a command on the active child, and a save hook that marks the history saved only when `modified` is clear after saving. When the restored spot is shown, the cursor is clamped to the line count and the top to the cursor. Tests should pin down several things: nested scopes produce a single named step, a command that changes nothing records none, undoing to the saved state clears modified, and the spot is restored after the line count shrinks.